The source that builds text descriptions of audio formats, buses, bus arrays, parameter trees and audio times does not follow the project's formatting style. Switch cases put the return on the same line as the label, some functions have their whole body on one line, and a few long conditional expressions break in awkward places. I want this file, and its neighbours, to look the way the project's formatter would leave them, with no change in behaviour. That keeps later diffs limited to real changes and keeps every file in the project consistent.

This file holds small helpers that turn audio objects into strings. sampleTypeText and the description overload for AVAudioCommonFormat each switch over the common format, with every case written as a label followed by its return or break on the same line. The AVAudioOtherFormat case breaks out so that the function falls through to a trailing "other" or "otherFormat". The description for AUAudioUnitBusType is a one-line function that just forwards to busTypeText. settingsDescription computes the bit depth with a nested conditional split at an odd point, and the AVAudioTime description sets up its host string with a ternary that starts on the line after the assignment.

None of that is wrong, but it isn't what the formatter produces. The project style seems to put each case body on its own line, give every function body its own lines even when it is a single statement, and break a long conditional so the question mark and colon branches line up under the condition. The unit's implementation file has the same pattern in stateText, its destructor and several one-line accessors. So the formatting is out of date across files, and this file is not the only one.

I'll bring the code into line with the formatter and leave the style rules as they are. Loosening the rules to accept short cases and short functions on one line would leave other files inconsistent and would go against how most of the code is already laid out. Reformatting by hand risks small differences from what the tool would output, so the result should match the formatter's output exactly. That way the next run of the formatter makes no further change.

I need to make sure only whitespace moves. Every string literal, including "Float32", "pcmFormatInt16", "host time invalid" and the settings format string, must stay byte for byte the same. The switches must still list every AVAudioCommonFormat value, and the other-format case must still break rather than return, so the fallback text does not change. In settingsDescription the rebroken expression must keep the same grouping. A channel count of zero still gives zero bits. Otherwise bytesPerFrame times 8 is divided by the channel count when the format is interleaved and by one when it is not. Moving the line break must not change which operand the division binds to. The host-time ternary keeps the same condition and branches. The sample-time expression below it is already laid out this way.

The same pass should cover the unit implementation file. That means its switch cases, its one-line bodies such as shouldChangeToFormat, parameterTree, parametersForOverview and the destructor, the single-statement for loop, the long inputBusses assignment, and a stray blank line after the includes. The behaviour changes in that area are separate work, and this cleanup should not hide them. The reformatting there should only touch layout.

No new test is needed for this file, because nothing it outputs should change. The existing tests that compare description strings for formats, bus types, bus arrays and audio times should pass without edits, and that is the real check that only layout moved. If the project has a formatting check, it should report these files as clean afterwards.